Some of the Qt view code, including the Wi-Fi credential editor, does not follow the project's formatting style. Several statements run past the column limit: a long stylesheet call, the password `textEdited` connection, the picker `addItem` call and the reveal-button tooltip. Other views and a BLE test have the same problem. This makes side-by-side review awkward and means a formatter check would flag these files. I want the affected files to be wrapped the way the formatter expects, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In `WifiCredentialEditorView`, `build()` and `redraw()` each contain single-line statements that are clearly longer than the surrounding code. One is the `setStyleSheet` call on the "otherNetwork" button. Another is the `connect` for `password`'s `textEdited`, whose neighbouring connection for `typedName` is already split after `this,`. The rest are the `picker->addItem` call with the icon and two SSID strings, and the conditional `setToolTip` on `reveal`. The same overlong lines turn up in the USB setup view, routine detail editor, schedule section, legacy upgrade view and a BLE test. So this is not a local quirk. Those files probably were never run through the formatter, or it was run with different settings.

I want a purely mechanical rewrap that matches what the formatter itself would produce, rather than hand-tuning each site. I could shorten lines by pulling values into locals, for example naming the SSID string once or hoisting the tooltip text. That would change the code's shape for a cosmetic goal and would mix refactoring into what should be a no-op. Breaking after `this,` and indenting the lambda one level follows the style already used for the `typedName` connection. Assignments like `unsupportedNote` elsewhere break before `=`, which is probably the formatter's own preference.

String literals must stay whole. The stylesheet text moves to its own line inside `QStringLiteral` instead of being split, so the literal's contents stay byte-identical. The lambdas keep their captures and bodies exactly as they are. The only changes are whitespace and line breaks. In the BLE test, continuation arguments that are currently aligned to the open parenthesis become a fixed indent, and a one-line inline function body expands into braces. I should check that the formatter's configuration actually encodes those choices, so that the output does not drift back.

Nothing functional changes, so the existing tests should pass untouched. What is worth pinning down is a formatting check: running the formatter over these files should then report no changes. That keeps this from regressing the next time someone writes a long `connect` line.